When a higher JSON layer is overlaid onto a lower one, a string that holds an embedded NUL (read from "\u0000") is not handled right. "a\u0000b" and "a\u0000c" count as equal and stay unchanged. A NUL-bearing string also gets copied cut short at the NUL. Strings should be compared and replaced over their full length, so that an overlay that changes only the part after a NUL takes effect and is reported as a change.

Right now overlayScalar handles two strings by reading both as C text through GetValue. It compares them with std::strcmp, treating a null pointer as empty, and on a difference copies with SetValue(ht, true). Both steps stop at the first NUL. So "a\u0000b" against "a\u0000c" compares equal, and "a" against "a\u0000" does too, and nothing gets replaced. Where a copy does happen, it would also cut the value at the NUL. I would rather not build a length-aware strcmp by hand. The value type already offers IsEqualTo and a SetValue that takes another value. If I use those, the comparison and the copy both work on the whole string. This probably also handles null text the same way the old fallbacks did, but that still needs a look.

The tests should pin down three cases. Strings that differ only after a NUL get replaced and changed becomes true. A lower "a" overlaid with "a\u0000" gets replaced, because a prefix up to the NUL is not enough to count as equal. Identical NUL-bearing strings stay unchanged and changed stays false.